The settings dialog builds all of its child controls in one long `CreateControls` routine. That routine mixes the account area (logo, sign-in, signed-in text, log-out link), the options area (target language, batch size, status line) and the footer (version text, website link). It is hard to read and awkward to change one section without scrolling through the others. I want the dialog's setup code organised by section so each part of the window can be found and edited on its own. The dialog's look and behaviour must stay exactly the same.

Today `CreateControls` gets the client rectangle, stores its width and height in `w` and `h`, and then creates every control in turn. It uses the dialog handle `d`, a `visible` style of `WS_VISIBLE`, and layout rectangles that are either fixed or measured from `w` and `h`. Only the footer controls need `h`: their rectangles sit at offsets such as `h - 60` and `h - 38`. The account and option controls use only `w` and fixed y positions. That gives natural seams. I'll split the body into account, option and footer pieces. The account piece and the option piece each take the width, and the footer piece takes both width and height.

I'm giving each piece the client dimensions as parameters. The alternative is to have each piece call `GetClientRect` itself. That would repeat the query, and if a later change resized the window partway through, the sections could disagree. With parameters, `CreateControls` measures once and passes the values down, keeping a single source of truth. Each helper sets up its own local `d` and `visible`. That repeats two short lines but keeps the helpers independent. The three helpers must be declared as private members in the class header next to `CreateControls`.

Creation order matters. The calls must run in the same sequence as the original code: account, then options, then footer. That sequence sets z-order and, most likely, tab order, and the logo bitmap is still loaded before the account controls that use it. No coordinates, IDs or fonts change. A reasonable check is to create the dialog and confirm that every control ID exists with the same rectangle and the same tab order as before.